Loading TOML from a Python str copies the whole document into a new buffer before parsing, and the parsed tree then keeps that copy alive. Large documents pay for an extra allocation and memcpy for no reason. The loader should parse the str's text in place.

Right now `loads` builds a std::string from `data.utf8` and moves it into `parse_toml`, which takes a std::string by value. `Document::to_tree` then hands the buffer to the tree with `keep_source` so the tree's strings can point into it. It also has to check whether the text sits inside the string object itself, because a short document held in SSO would move along with the object. That is why there is a copy, a possible fallback to copying the texts, and the address check. A str's UTF-8 form never changes, ends in a NUL, and lives as long as the str, and the caller holds the str for the whole call. The tree dies before `loads` returns. So the copy buys nothing. I'll change `parse_toml` to take a std::string_view that must be NUL-terminated and must outlive the tree. That removes `keep_source` and the SSO check from `to_tree`.

I'm not going for a string_view that is copied inside the parser. That would put the cost right back. The catch is that every caller now owns the lifetime. The fuzzers currently pass a temporary `std::string(out.view())`, and that temporary dies at the end of the statement, before the tree is used. They need named locals that outlive the tree and still end in a NUL. The benchmark can pass its `text` directly. Still inside the `WithoutGil` block, the lambda must capture `data` rather than a copy. Tests should pin down that strings and keys from a loaded document stay correct, for short and long inputs, a leading BOM, and round-trips through the writer.